The metadata reader tests (ID3, RIFF, AIFF, FLAC) each define their own row struct and loop for table-driven value checks, and the copies have drifted apart. I want one shared way to run such tables so every format is checked the same way and new tests stay short.

Right now the ID3 tests have a `Row` struct with a nullable `Key`, and `ExpectRows` clears `MetaKeyRegistry()`, checks that `ReadMeta` returns an empty string, and then checks either `GetValue(Key)` or that `Values.Count()` is zero. RIFF does almost the same inline but has no null-key case. AIFF neither clears the registry nor allows a null key. FLAC uses `ReadNew<TFlacMeta>` and never checks the read result at all. I plan to move one row type and one helper, templated on the meta class, into the shared test support. It will keep the ID3 behaviour, null key included, because that version is the most complete.

ID3 keeps `ExpectRows` as a one-line forwarder, so its existing call sites do not change. The other three tests can pass their tables straight to the helper. AIFF will now get the registry reset, and FLAC will get both the registry reset and the empty-error check. I need to confirm that every FLAC row, especially "begins with an ID3 tag", really makes `ReadMeta` return an empty string. Otherwise that table will start failing.